The solver's unreachable-scene report assumes every scene element has a sceneId. A scene that lacks one is not guaranteed to have it, because only scenes up to the played one are checked at start-up. The warning text should still come out sensibly for such scenes, naming the element instead.

In reportUnreachable I walk the scene elements. For any scene not in entered, the message is built by passing getAttribute(scene, "sceneId") to std::string. Start-up validation only checks the scenes up to the one being played. So a later scene can reach this point with no sceneId at all. What getAttribute returns or does for a missing attribute still needs a look, but wrapping it in std::string is probably unsafe if it comes back null.

My plan is to look the attribute up with hasAttribute, which can return a null Attribute pointer. If it is there, I keep the existing "scene <id> is never entered" text. If not, I fall back to elementName(scene), so the warning still names something. I do the lookup once, before the entered check, so the comment about start-up checks sits next to it.

A test should give a file with an unreachable scene that has no sceneId. It should check that the unreachable warning uses the element name and nothing crashes. It should also check that scenes that do have a sceneId keep the old message.